The cached month names, date order and time separator are looked up once per cell when a column of dates is read. Every lookup builds the current locale's name string just to check whether the cache is still valid. That check should cost less, and the cache must still refresh whenever the locale changes.

Today Names() keeps a static LocaleNames whose key is localeName. On every call it builds a default QLocale, asks for current.name() and compares that string before it returns the cached data. The name() call allocates a fresh QString each time. Because a column of dates calls this once per cell, that allocation is pure overhead on the hot path. I plan to store the QLocale itself in the struct and compare it with operator==, which avoids building a string. Comparing locales is probably also stricter than comparing names, since two locales can possibly share a name while differing in script or options.

The stored member needs a default, and I use QLocale::c(). If the current locale really is C, the equality check would then pass on the first call. The existing !names.longMonths.isEmpty() guard still forces the first fill, so that case is covered. A test should switch through many locales, including C, and check that the short date text and the general date match each locale's own writing of its short pattern. That proves the cache refreshes correctly on every switch.